FreeType's allocations bypass the engine's out-of-memory handling. Everywhere else, running out of memory turns into a failed call with a status the caller can test. FreeType, though, allocates through the system allocator directly, so memory exhaustion inside font loading or glyph rasterisation is not gated like the rest of the engine's allocations. FreeType's library and face allocations should go through the same path, so that exhaustion there surfaces as an ordinary FreeType error and is handled like any other out-of-memory failure.

Today each per-thread `Library` calls `FT_Init_FreeType`, which sets up FreeType with its default system memory object. Every allocation for the library and for the faces opened on it therefore bypasses the allocation gate. Out-of-memory tests that drive the gate never reach FreeType, and real exhaustion there does not follow the engine's rules. The fix is to give FreeType a custom `FT_MemoryRec_` whose alloc and realloc go through `GatedMalloc` and `GatedRealloc`, with free going to `std::free`. That pairing assumes the gated functions hand out blocks that plain `free` releases, which I should confirm in AllocationGate. With a custom memory object I can no longer use `FT_Init_FreeType`. Instead I reproduce what it does: `FT_New_Library` with our memory, then `FT_Add_Default_Modules` and `FT_Set_Default_Properties` so that FREETYPE_PROPERTIES still applies. Teardown becomes `FT_Done_Library`, the counterpart of `FT_New_Library`.

For edge cases, FreeType may ask for size zero or a realloc to zero. In both I return nullptr rather than passing zero to the gate. `FT_Add_Default_Modules` can partially fail under memory pressure and has no return value, so later face calls should fail cleanly. Callers of face loading need to map `FT_Err_Out_Of_Memory` to E_OUTOFMEMORY; that still needs a look. A test should make the gate fail during face load or glyph rendering and check that the public call returns E_OUTOFMEMORY with the string unchanged, and that a retry succeeds once memory is available.